Loading large inputs holds every decoded record and the whole packet log in memory until the load ends, and only then are outputs written. With logs of several mebibytes and tens of thousands of records, memory grows with the input, and nothing reaches a terminal or pipe until the end. A load should be able to hand each record on as it is decoded and send the log out in pieces while it runs. What comes out must match a normal load: the same records in the same order, and the same log text.

Today a load keeps everything. `LoadFiles` fills `decoding.records` and the session's `log`, and the command line writes outputs from those afterwards. The sink is getting an optional `RecordOutput` that receives each `TelemetryRecord` instead of the store, and a `LogStream` that receives the rendered log and empties it whenever it holds `kLogStreamBytes` (one mebibyte). The caller renders whatever is left at the end. On the load side I expect to expose these as `record_output` and `log_stream` on `LoadSession`. On the output side, an output that fails has to stop the load through the observer's `StopRequested`, because a stream callback returning false stops nothing by itself.

The risk is quiet divergence. Records could come out in a different order than the store would hold them. The log could lose or duplicate text at a flush boundary, or the final remainder could be forgotten. So the test I add to the load tests runs the same KISS and SatNOGS inputs twice: once kept, through the fixture's session, and once streamed into a fresh `LoadSession` and `DecodingState`. It should use 15000 KISS marks and 3000 export lines with CRLF ends. That gives 18000 records and a log of several mebibytes, large enough that more than one piece must go out during the load.

The test should pin down four things. The streaming `DecodingState` holds zero records. The callback is called more than once. The pieces joined, followed by `streaming.log.Text()`, equal the kept log's text exactly. The handed records match `decoding_.records.At(i)` for i from 1 to 18000 in both `Value.bytes` and `RxTime.view()`. I use ASSERT inside the loop so that the first mismatch reports its index and does not flood the output. Block-level equivalence for the SatNOGS file reader belongs in its own tests.